When the emulator is run windowed for a fixed number of frames, the closing summary gives the frames, the wall time and the frames per second, but says nothing about the sound device. It is hard to tell whether a pacing problem comes from the machine or from the audio device using samples faster or slower than asked. The summary should also give the rate, in samples per second, at which the device actually played while it was playing, over the whole run. The audio warnings (open failures, dropped blocks, dry periods) should also appear in the log by default.

Today the sound class keeps atomic counters that its `Start` resets: `written_`, `taken_` and `played_`. `played_` counts every sample the callback hands over, silence included, since the last `Start`. Nothing keeps that count past a restart, and nothing records how long the device has been unpaused, so a rate cannot be worked out. `Close` logs dropped blocks and dry periods and then closes the device, but it never stops the pacer. The warnings in `Open` and `Close` go to `SDL_LOG_CATEGORY_AUDIO`, which SDL probably filters out at warning level by default. I plan to move them to `SDL_LOG_CATEGORY_APPLICATION` so they show up.

My plan is to accumulate over each play span. `Start` notes the time it resets the counters. A private `Account` helper adds `played_` to a run total, and the time since that start to a playing-time total. `MeasuredRate` divides the two and returns 0 when no playing time has been counted. I prefer this to plain wall time from open to close, because paused periods would drag the rate down. I also prefer it to resetting nothing in `Start`, because the other counters depend on that reset.

The edge cases are double counting and missed spans. `Stop` has to return early unless `pacer_.Playing()`, so a second `Stop` adds nothing. When `Start` is called while already playing, the running span is accounted first, before the counters are cleared. `Close` calls `Stop` first, so the last span is counted and the device is paused before it closes. Because `Stop` pauses the device before reading `played_`, the callback cannot add to it afterwards. The playing time is measured from the moment the counters are reset, so the sample count and the time start together.

Elsewhere, the header needs the new members and the public method. The host needs an accessor, and `RunWindowed` has to read it before the host is destroyed, then print it in the summary line. A test should check several things: a Start/Stop pair accumulates; a restart without `Stop` neither loses nor repeats a span; a repeated `Stop` changes nothing; `Close` without `Stop` still counts the final span; and the rate is 0 when the device never played.